The ministry panel on the parish form does nothing today: its add, mark, remove, accept and cancel buttons have empty handlers, and memberships never load. Staff need to add a family member to a ministry, without duplicates, mark membership inactive, remove it, and see the current memberships.

Right now MinistryAdd, MinistryMark, MinistryRemove, MinistryAccept, MinistryCancel, MinistryPanelClick and LoadMemberships are empty stubs in the list-panel source file, so the panel is dead. I'll move real implementations into their own ministries source, which the header comment already points to. That source needs state that lives across calls. It needs a handle on the ministry database (m_ministryDb), a recordset of the person's Members rows (m_memberships), and a flag (m_addingMinistry) that tells the list's "add mode", which lists the ministries to choose from, apart from its normal membership view. Small helpers cover the person number, opening the database, leaving add mode and finding an existing membership.

Pressing Return on the list should accept a choice, so m_minList gets the form's event filter and PanelFieldEvent routes it to MinistryListEvent. Edge cases the tests should pin down: blank ministry 0 is not offered, and adding a ministry the person already belongs to shows "Already a member of Servers." and writes no row. Marking toggles Inactive and the "* " prefix. The Members row should carry FamilyID, the person ID, the names, the salutation, the ministry name and MinistryID.